When the command-line converter writes a GIF, it exits 0 even if some pictures failed along the way and were left out. A script calling it cannot tell that anything went wrong. A run where any warning or error was reported should exit 1, even though the GIF exists.

Right now the end of main only looks at result.gif_written. If it is true, the output path is printed (unless quiet) and the exit is 0. Otherwise the exit is 1. The conversion carries on past a picture that fails, and ConsoleHost::MessageBox prints the error to stderr but ignores the icon. So a partial GIF looks like a full success to a caller.

I'll have ConsoleHost count every message shown with an icon other than MsgIcon::None and expose that count as problems(). MessageBox's answer stays as it is. In main, a missing GIF still exits 1. If a GIF was written but problems() is above zero, I'll print a line to stderr saying the file was written but not every picture went into it, and exit 1. I won't print the output path to stdout in that case, so stdout keeps meaning a clean success. I'll also update the header comment on exit status.

An icon-less informational message must not count. A test should check that a folder containing one bad picture exits 1 and still leaves the GIF on disk.